Nearly every header that declares COM-style interfaces repeats the same GCC pragma block to silence the non-virtual-destructor warning. It is noisy, easy to forget in new headers, and hides what the file is about. The headers should be free of it while builds stay warning-free.

Today each interface header wraps its declarations in a GCC diagnostic push that ignores -Wnon-virtual-dtor, then pops it. In the scriptable port header this covers the DISPID constants and the _ICPort interface. The suppression itself is intended: as the base COM header's comment says, interfaces are destroyed through Release, never through delete, so they have no virtual destructor. Repeating the block in every file is the problem. Some files wrap only one struct, others wrap a whole section, and a missing pop or a new header without the block would only show up as a warning.

Rather than move the block into a shared macro header, I am deleting it from each header, here and in the other interface headers, and handling the warning once at project level. I still need to check how the build currently turns on -Wnon-virtual-dtor and disable it there for GCC and Clang, or these headers will start warning. Implementation classes such as IActiveScriptSiteImpl, ObjectWithSiteImpl and the event sinks, some with protected destructors, are also covered by the removed pragmas, so they have to be checked too. The test is a full GCC build, and a Clang build if one exists, with warnings treated as errors. It must come out clean for every translation unit that includes these headers.